The test fault server can only answer with one whole prepared response and then hang up. Because of that, tests cannot stand in for large or endless downloads. Examples are a gigabyte of gzip members for a decompression-bomb check, or a long body trickling to a slow disk, and neither can be served without holding it all in memory. Tests also cannot check which path a request asked for. I want the server to stream a large body piece by piece as the client takes it, and to remember the requested target, so download tests stay cheap and honest.

Today the server's readyRead handler waits until a request has arrived. It marks the request answered, counts it, writes m_answer in one go and calls disconnectFromHost. The whole response therefore lives in a QByteArray. For a test that wants to send a gigabyte of repeated gzip members, or to watch backpressure against a slow sink, building that array is exactly the memory use under test, and it stalls the test.

I'll keep the existing answerWith(QByteArray) and make it clear any body generator. I'll add an overload that takes a head plus a BodyPieces callable, which gives the next piece for the number of bytes sent so far. An empty piece means the body is done, and then the server disconnects. The feeding loop writes while the socket is connected and bytesToWrite stays under 1 << 20, and it is re-run on bytesWritten. That keeps roughly a megabyte queued and lets a slow client hold the line back. The sent counter lives in a shared_ptr so the lambda copies made by connect all share it. The repeated helper covers the common case: it returns the piece clamped by total minus sent, so the last piece is cut short and a total of zero ends right away. A total that is not a multiple of the piece size needs that clamp.

I'll also record m_lastTarget, the second word of the request line before the first CRLF, so tests can check the path asked for. The header needs the new members, the overload, the BodyPieces type and whatever accessor the tests call, and the source needs <algorithm> for std::clamp.